Asking the day-trade offsets how much of a fill offsets the other side's fills of its day also records that fill. The quantity is counted before the fill is booked, so a fill that is then refused or fails still counts toward the day. Later fills of that code and day then get the wrong day-trade share and pay the wrong tax. It should be possible to ask about a fill without changing anything, and to count a fill only once it is actually booked.

At present `DayTradeOffsets::fill` does two things. It works out how much of a fill of a code on a trading day offsets the other side's earlier fills of that day, and it adds the fill's quantity to that day's bought or sold totals, along with a running offset. The caller cannot ask without committing. If booking the fill fails after the question, the totals are left inflated. Elsewhere, the short entries' marks already get an undo for exactly this case, so the offsets would be the one piece left out of step.

I could give the offsets an undo of their own, but splitting the call is simpler. `offset` becomes a const query, and `add` counts the fill once it is booked. Since the offsetting amount is just the smaller of the bought and sold totals, a query can compute the difference a new fill would make from those two numbers. The stored offset field can go, and a small const `find` serves both calls.

A fill on a new day for a code has to be answered as if nothing were held, without resetting the stored record, because the query must stay const. Codes stay apart. Callers in the bindings have to ask first and count after booking. The test helper should query each fill's offset and then add it, so the existing sequences still pin the arithmetic. A separate test should show four things. Asking twice gives the same answer. Another code sees nothing. Fills of the day before do not offset. Only what is added changes later answers.